Several serial-line dialogs each carry their own identical close handling. That handling refuses to close while an exchange with a controller is under way, and otherwise closes the port. Frmspe is one of them, along with the door, date-time, doors and system-info windows. This is duplicated and easy to get wrong in the next window. They should share one behaviour so that every such dialog guards closing and releases its port the same way.

Today Frmspe derives from QDialog and owns a LinePort it creates itself, comm. It also keeps a working_ counter and overrides closeEvent and reject. Both overrides return early while working_ > 0, and otherwise call comm->close() before deferring to QDialog. Frmdoor, FrmCDT, Frmdoors and FrmSysInf each hold a copy of the same pattern. I want one base, LineDialog, that owns the port and the guard. Each window then derives from it and takes its port through port() instead of constructing a LinePort.

In Frmspe that means the member declarations and overrides go, and comm is simply assigned from port(). The open() routine and whatever it does with working_ still need checking, so that it uses the base's busy state and not a field that no longer exists. I keep the comm pointer so the rest of the code is untouched. A test should pin down three things: Escape or the close button is ignored mid-exchange, the port closes on an idle close, and all the migrated dialogs behave alike.